Stepping back and forward through the remote folder history is done by free helper functions that take the history and work out the neighbouring slot index. Every caller has to know that older entries sit at higher positions, where the valid range ends, and that an empty slot means there is nothing there. The history type should answer whether it can step back or forward, and do the step itself, so callers stop doing index arithmetic. The back and forward buttons and their enabled state must behave exactly as they do today.

Right now `OlderHistoryPosition` takes `Position() + 1` and gives up when that reaches `RemoteFolderHistory::kSize` or the entry there is empty. `NewerHistoryPosition` gives up at position 0 or when the entry at `Position() - 1` is empty. `ConnectionManager` uses both: `has_value()` drives `CanGoBack`/`CanGoForward`, and the returned index is passed to `OpenHistoryEntry` in `GoBack`/`GoForward`. The rule that position 0 is the newest entry and that an empty slot marks the end is therefore spread across two files. I want that rule inside the history type, with checks for whether a step is possible and a step that reports whether it moved. The two free functions go away, along with their declarations, which probably sit in a header that still needs a look.

`OpenHistoryEntry` opens an entry without changing the history, so `GoBack`/`GoForward` must not move `history_` themselves. I copy the history, step the copy, and pass the copy's `Position()` to `OpenHistoryEntry`. That keeps the current contract without a separate "peek" call. Copying is cheap enough for a fixed-size ring of folder strings. `CanGoBack`/`CanGoForward` keep their `connected_` guard and simply ask the history.

The test needs to cover these edge cases. A fresh history cannot step in either direction. With one entry it cannot step back, because the older slot is empty. After pushing three folders, two steps back reach "/a", and a third step fails and leaves the position at 2. Two steps forward return to "/c" at position 0, and a further step fails. After enough pushes to fill every slot, stepping back until it refuses must stop at `kSize - 1`, which checks the upper bound rather than the empty-slot check.